When deletion of a backup is refused because another task is running and the daemon cannot say whose task it is, the error dialog can show a conflict message with blank user and task names. Users should get a clear "DBus error, please try again" message instead. The real conflict message naming the user and task should stay unchanged.

Today `ImmuRestoreModule::onDeleteBackupFiles` calls `TaskConflict::check` with only the proxy and a caller tag, and shows whatever string comes back in `showErrorDialog`. When `IsRunning` says a task is active but `GetContext` fails, the result is probably still built from the conflict template with empty names. I want the caller to hand over both texts: the conflict template with its `%1`/`%2` placeholders and a DBus error text. Each is wrapped in this class's own `tr()`, so both get translated in the module's context. That way `check` can pick the right one, rather than hard-coding wording in a shared helper. How `check` itself chooses between them still needs a look. `RestoreModule::onStartUserDataRestore` uses the same helper, so it has to pass the same pair.

The deletion-during-another-task test should become data-driven. One row has a real context for "bob", and the dialog must read "Task conflict, user bob's task System Backup has not been completed". In the other row `GetContext` fails, and the dialog must read "DBus error, please try again". In both rows deletion must send nothing and the row must stay. I escape the expected message before building the regular expression, since the texts are now passed in as data.